Today a signal such as Ctrl-C or a termination request gives no orderly end while the program sits waiting for a key or reading a typed line. It should stop promptly at a safe point, with the port closed, the log written, the terminal restored, and an exit status the shell recognises as signal-ended.

Right now WaitForKey loops forever. It calls ReadKey, and if nothing arrives it calls AwaitKey(-1) and tries again. ReadLine builds on that loop, so a prompt can only end on a key. Nothing asks whether the process was told to stop. I want one question every backend answers: Console::StopRequested. By default it reads the process-wide stop request, so the real consoles get it free. A test console can override it and keep its own request, so tests never touch process state. WaitForKey checks it before each read and returns an empty string. That is safe as a sentinel because a real key is never empty.

ReadLine then returns the text typed so far. The header says so, and it warns callers to check StopRequested before acting on the answer, since a half-typed line must not be taken as a real reply. The job layer's Pause and Idle need the same check, and main must turn a recorded signal into 128 + the signal number. Tests should pin down two things. First, a stop requested from another thread ends a blocked WaitForKey with an empty result. Second, ReadLine returns its partial text.